The free functions in the syscolour helpers, and some resource and test helpers, use lowerCamelCase names such as face, shadow and highlight. Class methods use PascalCase (BuildFace, TintPalette), so the naming is mixed. Rename these free functions to PascalCase so the code reads consistently and callers do not have to remember two conventions.

GradientButton::CreateSkin gets its colours from syscolour::shadow, face and highlight. It passes them to BuildFace and uses highlight again to tint the hover face. The syscolour header defines face, text, shadow, highlight, light3d, darkShadow, selection and grayText as inline wrappers over QPalette roles. These are among the lowercase-named functions in code that otherwise uses PascalCase, so I am renaming them to Face, Shadow, Highlight and the rest. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, so every call site has to switch at once.

The rename is mechanical, and each wrapper keeps the same palette role and colour group. Highlight, for example, still maps to QPalette::Light and not QPalette::Highlight, so Qt's own enum names sit right next to the new function names. Other callers need the same update: BitmapButton uses these functions in many places, and the widget tests use them along with the resources and widgettest helpers. I will grep for any remaining lowercase uses. The existing pixel tests should pass unchanged, which confirms that no colour changed. A successful build confirms that nothing still refers to the old names.